The receive-data and playback file dialogs show their filters in a mangled form, such as "受信ﾃﾞｰﾀ (*.[Tt][Xx][Tt])" instead of "受信ﾃﾞｰﾀ (*.TXT)". Users should see each filter exactly as written. The dialogs must still list matching files whatever the case of their names (a.txt, B.TXT, c.Txt), because recordings and logs on disk come in mixed case.

Today every call site (RSAVE_Click and RDRCVDAT_Click here, RCVMEMO_Click and PlayPsk_Click elsewhere) wraps its filter in rxtext::anyCaseFilter. That function rewrites each "*.EXT" pattern into bracketed character classes so that matching does not depend on case. The cost is that the bracketed text is also what the dialog displays as the filter label. I want to pass plain filters instead. I expect the file dialogs, configured through ui::fileDialogOptions, to already match names without regard to case. If so, the rewrite adds nothing except the ugly label. Rather than assume it, I'll prove it with a test. I won't strip the brackets only from the displayed label, because that would keep two forms of the same filter in sync for no gain.

Once no call site uses anyCaseFilter, I'll delete its declaration, its implementation, the QRegularExpression include and the call in the fuzz target. The old unit test goes too. In its place, a test creates a.txt, B.TXT, c.Txt, d.log and e.text in a temporary directory. It opens a QFileDialog with "受信ﾃﾞｰﾀ (*.TXT)" and the project's dialog options, then waits for the model to load. It checks that exactly the three .txt names are listed and that selectedNameFilter() returns the filter unchanged. Save still appends ".TXT" through withExtension when the name has no extension.